Two spots in the undo CLI tests declare a zeroed `struct stat` with a bare brace initializer placed right after the struct keyword and name. That form reads like a struct definition and probably trips some toolchains or formatters. Both should become an unambiguous zero-initialization while keeping behaviour unchanged.

In `snapshot()` and in the test that checks the undo folders are mode 0700, I declare a `struct stat` buffer as `struct stat info {}` and pass it to `lstat` or `::stat`. With the elaborated type specifier, that brace placement looks like the start of a class definition. It is probably what some compiler or formatting tool misreads or complains about. A human reader could misread it the same way. The intent is only a zeroed buffer, so that `st_mode` and `st_nlink` have known values even when `lstat`'s return value goes unchecked in `snapshot()`.

I'm switching both sites to copy-list-initialization with `= {}`. It still value-initializes every field. It also can't be mistaken for a definition. Dropping the `struct` keyword isn't a good option, because `stat` is also a function name and the keyword is what picks the type. Dropping the initializer isn't either, because that would leave fields uninitialized in `snapshot()`. The existing tests cover the behaviour, and I expect no test changes. Other files probably use the same idiom and need a look.